The SJIS conversion tests have grown into many small cases that mostly repeat each other. Several of them probably check pairs that the exhaustive double-byte comparison against iconv already covers. The file also does not follow the project's current formatting: the header under test comes before the system headers, and one wrapped line does not match the wider line limit. The test suite should be trimmed to one case per distinct behaviour without losing any behaviour that only these tests check, and the file should match the formatting used across the other test files.

The file tests mmd::ConvertSjisToU16String and ConvertSjisToU8String in both forms: the zero-terminated one and the one bounded by a length. It has one test each for stopping at the zero byte, a lone lead byte, single bytes, a bad trail byte, and a set of sample table entries. Two more tests cover the bounded form, including a null buffer of length zero. A last test, DoubleByteRangeMatchesIconv, runs every two-byte sequence through iconv and checks that the decoder agrees with it, using 0xFFFF wherever iconv rejects the pair. Next to that loop, TableSamples adds little. The entries for full-width tilde, full-width backslash, circled one and the 0xED row, plus the "センター" string, are probably all pairs the loop already compares. I want to confirm that the iconv target used there maps those four entries the same way before I drop them.

My plan is to gather what only these hand-written tests cover into one SingleBytesAndBrokenPairs test. I keep ASCII passing through unchanged, with backslash and tilde, because the table-driven loop never decodes those bytes alone. I keep one half-width katakana byte at each end I care about (0xB1 and 0xDF) in a single string, which also shows that adjacent single bytes decode independently. I keep the unused single bytes 0x7F, 0x80, 0xA0, 0xF0 and 0xFF mapping to 0xFFFF. For broken pairs I keep the two cases that show how much input is consumed. With 0x81 0x30, the trail lies outside 0x40..0xFC, so only the lead is replaced and "0" decodes on its own. With "a\x81", a lone lead at the end is replaced and the character before it is kept. The bare "\x81" case and the 0x81 0xFD case say nothing new, so I drop them, and a comment covering both kept cases replaces the old one.

I don't need a separate zero-byte test. The bounded test already passes "\x82\xA0\0zz" with a limit of 5 and expects only "あ" in UTF-8. That checks the stop at zero and the U8 path in one call. It also checks the limits: a limit of 4 on the field ends in a replaced lead, and a limit of 2 stops after "ab". I fold the null-buffer check into the same test and keep only the ConvertSjisToU8String(nullptr, 0) call. This assumes the U8 form passes through the same bounded path as the U16 form, which I should confirm in the source. If they check null on their own, the U16 call needs to stay.

For formatting, the rule the other test files now follow puts the project headers after gtest, iconv and the standard headers, in their own block. So "mmd/SjisToUnicode.h" moves below string. The ok condition in the iconv loop is rewrapped so that inLeft == 0 stays on the first line, which fits the wider column limit used elsewhere. None of this changes behaviour.

What has to keep holding is that every observable rule of the decoder is still checked at least once. The rules are: ASCII passes through, half-width katakana maps, unused single bytes become 0xFFFF, a bad trail consumes only the lead, a lead at the end becomes 0xFFFF, the zero byte and the length limit both stop decoding, an empty null buffer gives an empty string, and every double-byte pair matches iconv. After trimming I'll check that each of these still fails when I break the matching branch in the decoder.

Other test files in the project get the same treatment. They reorder includes and shorten or merge cases, so this file should look like them once I'm done.